Starting the game with a -platform that cannot be found does not fail cleanly the way a bad option does. The program should also accept Qt's -platformpluginpath option. It should treat a missing platform as a startup mistake: print a clear message and exit with status 2.

The CommandLine class today keeps only -platform and -display out of Qt's options. runGame hands those two to DisplayProbe. A request for a platform plugin that does not exist therefore gets past our own argument handling, and the error turns up later, from the display or from Qt itself. Whether a platform exists also depends on where plugins are looked for, so I cannot judge it without Qt's -platformpluginpath. I plan to store that value beside the other two as an optional string and give it an accessor, platformPluginPath(), in the same style. The constructor gets one more named branch to fill it.

Next, runGame runs a check in a new PlatformCheck header before DisplayProbe. The check gets the platform and the plugin path. It returns a message if the platform is missing, and runGame prints "morvane: " followed by that message and returns 2. That is the same status as an unknown option.

Edge cases: with no -platform given, nothing should be reported. A -platformpluginpath with no value should already hit the existing "needs a value" mistake, but that needs confirming in the parser. Tests should cover parsing of the new option, and should check that a missing platform gives status 2 and is reported before any display is probed.